AddUser reports its failures in two different ways. Most paths go through the shared "command failed" helper, which writes the catalogue's failure line to trace and then the message to the console. The login lookup failure can't use that helper, so it builds its own trace line by hand and prints the console message before writing to trace. I'd like every failure to be reported in one shared way, including the login lookup case, so that this logic isn't repeated by hand. The output must not change: the same trace text, the same console text, the same order of the two, and the same exit statuses.

Today `commandFailed` takes a command string plus an optional detail and action. It always writes `lmsgNumber::commandFailed` with those three inserts to trace first, then prints the console message, and returns `exitStatus::failed`. The login lookup branch in `execute()` needs a different first insert: a formatted text naming `UtmpUtil::getUserInfo()`, with 0 and 0 after it. It also needs the console message before the trace line. The helper cannot express the second, so the branch calls `printConsole`, `lmsg_getmsg` and `putLog` itself. That is the duplication I want gone.

I'll make the helper general. It will take the message number and its inserts as a parameter pack and pass them straight to `lmsg_getmsg`, plus a small order choice: trace first or console first. A default-argument version that only adds an order flag would still tie the helper to one message number and one insert shape. A variadic template fits how `lmsg_getmsg` is called. Being a template, its body moves into the header, which then needs `lmsg.h` for `lmsg_getmsg` and `lmsgBufferSize`. The out-of-line definition goes away. Any other callers of the old signature elsewhere in the project still need a look and must be moved over.

In `reportOutcome`, I'll wrap the repeated call in a local lambda that keeps trace-first order and `cmdString` as the insert. The `sameName` and `noMoreUsers` statuses must still be returned, not the helper's result. For the lookup branch, I'll pass the buffer as an explicit `const char*` so its insert has the same type as the `c_str()` inserts. The catch path keeps the exception's detail and action. A test should pin down, for each failure path, the trace line text, its order relative to the console message, and the exit status.